The stored settings of a DLC job file can only be read by `kmardctl show`. Its reader is built into the control tool, and it reaches into the job loader just for the job-file number rule. That makes it hard to test on in-memory text and impossible to reuse next to the other job-file text functions. The settings reading, the ACTIVE rule and the number rule should live with the job-file content code. That way the tool, the loader and tests share one definition.

Today the control tool's source holds a small `Lookup` class over `ms32_GetConfigValue` and `ms32_GetNextConfigValue`, with a 1024-byte value buffer matching the loader's. `Count` treats a missing, non-numeric or negative count as 0. `ReadJobFile` reads the nine plain keys, then the sample, save and master-save blocks. It stops at the first missing key and clears `complete` when a block, or the section key before the blocks, is absent. The structs and `IsActive` sit in the `ctl` namespace. `ParseJobNumber` is defined in the log job loader, so the tool includes `jobprocess/log_job_loader.h` for one function.

I'll move the structs, the reading and `IsActive` into the `kmard` namespace beside the other job-file text functions, as a reader over an already open `FILE*`. The reader leaves `path` empty; `ReadJobFile` keeps opening the file, reporting `strerror` on failure and filling in the path. `ParseJobNumber` moves there as well, and the loader header includes the content header so its callers keep seeing it. The reverse, with the content code including the loader, would point the dependency the wrong way. In `ctl`, using-declarations keep the existing names working, so the show code probably needs no edits. The tool drops its config-lookup, schema and loader includes. The new implementation file needs the config-lookup and schema includes instead, plus `errno` and `strtoll` for the number rule.

A test should build text with `NewJobFileText`, raise `NUMCONDITIONS` to 2, append one sample block and read it through `fmemopen`. It should check the stored name, format, comment and mechanism. It should check that the new file is not active, that exactly one variable comes back with its datapool and hysteresis, and that `complete` is false.